In the logic gate editor, choosing "cte" for an input that currently shows a group address writes the new type into the gate table straight away. The input's old address text stays with it. The table can then hold a constant input whose text is no number, and that text can end up in the panel's gate file. A row's type and text should reach the table only together, and only when the text fits the type. A refused choice should stay visible until the user fixes the text or puts the stored row back.

Today `setRowType` goes straight to the table. For an input it calls `operand.setSize(type)`, and for the output row it calls `setOutputSize`. `rowText` then reads the operand's `value()` whenever the size is Constant. Because an address operand also keeps its formatted text in the value, switching input 1 from an address to "cte" leaves a Constant operand whose value is "1/2/3". `storeRowText` validates through `refusalOf`, but that only covers text the user types. A type change never passes through it, so nothing stops the table from holding a non-number constant.

I want a type change to be just another entry: a type plus a text, checked together. `setRowType` should work out which text the row would show under the new type. That is the text the user already typed if the row is pending, and otherwise the stored text read for that type. It then hands both to the same path `storeRowText` uses. To make this work, `rowText` splits into a `storedText(row, type)` that reads the table for a given type and a `rowText` that prefers the pending entry. `rowType` splits the same way. When the entry is refused, I keep the type and text per row in the controller instead of writing anything, and return the refusal naming the edit. When it is accepted, I clear the pending entry and write the size and the text together. `setRowType` therefore needs the caption so the refusal can name the row, and the form passes `rowCaption(row)`.

A cheaper option is to let `setRowType` refuse a type whose current text does not fit. That would make "cte" impossible to pick before typing a number. It would also undo the behaviour the tests already expect, where a constant row shows its address text and marks it. Holding the choice keeps that flow and still keeps the table clean. The write path now sets several fields at once, so the old per-field "changed" comparisons get messy. I will snapshot the gate's bytes first and compare afterwards, as `clearGate` already does.

Pending entries have to be dropped whenever they stop belonging to what is shown. That covers selecting another gate, clearing the gate, the form reloading from replaced tables, and the user choosing to put the stored values back in `settledBefore`. Changing the gate type or the input count can hide rows, so held entries on rows that are no longer shown must be forgotten too. On the form side, the fix path no longer has to re-put the edit's text, because `showGate` now shows the held text itself.

The number check moves next to the gate table so it can also guard the file writer. I will match ASCII digits explicitly rather than `\d`, which in `QRegularExpression` matches only ASCII digits too unless Unicode properties are turned on. Probably the writer should refuse a table opened from elsewhere that already holds a bad constant, naming the gate and the input. That lives with the table helpers and the file code.

Tests should pin down the cases in order. "cte" over an address is held: the table keeps type 0 with "1/2/3", and the row shows type 4 with "1/2/3". Putting it back shows the stored type and text. Typing another address while "cte" is held stays held. Typing a number stores type 4 with that number. "cte" on a fresh row is held with an empty text and puts back to "0/0/0". A type like dpt5 over an address stores at once. Across every case, no Constant input in the table may hold a non-number. The existing one-way test needs `selectGate(0)` after replacing the state, so that stale held entries do not leak between cases.